Computing the figures of the tax forms in berechneFormularwerte (the EÜR and the forms read from another code column) gets slow and memory-hungry on large ledgers. Today it fetches every ledger line that has a code or enters the profit and counts each one in the program. Before that, it builds lookup tables keyed per booking and tax group for the whole ledger. At around a million bookings this costs a lot of time and memory. The forms should come out exactly as now, to the cent, including cancellations, tax-group keys and self-assessed VAT, but without this per-line cost.

Right now berechneFormularwerte does three passes. First it builds gruppenSchluessel, a hash from booking number and SteuerID to the group's MAX(Steuerschluessel), across every booking. Then, for the EÜR, it builds eigeneSteuerZeile: for each booking that has a line of kKatEigeneUmsatzsteuer, the form line its self-assessed VAT nets on. Finally it walks every qualifying line, joined to eurVerbucht for the cancellation flag, and works out the key, the sign, the form line and the profit totals for each one. Both hashes and the line stream grow with the ledger. The existing comment already notes that switching to integer keys was needed just to keep memory down.

What I notice is that almost everything the loop computes depends only on the line itself: category, side, its key, the account's key, EUR_HABEN, the code and whether it is part of a cancellation pair. Adding to werte and to Gewinn is linear. So lines that agree on all of those can be summed in the database first, and the counting body, which I turn into a lambda verbuche over a small Posten, runs once per sum. I group by Konto, Steuerschluessel and Haben, which probably matches the account index, so SQLite can walk it without sorting. I sum in cents, rounded the way EuroType::ausDouble rounds a stored amount, so the database sum equals the sum of the lines as the program reads them. Summing doubles would drift. I count and sum the cancellation-pair lines separately and pass them through verbuche flagged, so eigeneHabenZeile still treats them differently.

Two things are not purely per line. The group key is one: I only look it up for lines stored with 999999 on accounts that have no key of their own and a code from 1000 up to but not including 1000000 (for the EÜR, also such an EUR_HABEN). That set is wider than what the counting needs, never narrower. Those lines go into a second query that also groups by a correlated MAX subquery. All other lines leave it NULL, which becomes 999999, the same default the hash lookup gave. The cancellation flag is only evaluated where EUR_HABEN is non-zero and only for the EÜR, because that is the only place it matters.

The other thing is self-assessed VAT under the EÜR, since its form line depends on the other lines in the booking. Those lines are dropped from the grouped queries and read one by one, each left-joined to all the lines of its booking. That probably delivers rows of one bz.ID together, so I only hold one booking at a time. The old choice of the largest cost line depended on the unspecified row order when amounts tie. I sort by SteuerID and then ID so the order is as entered and the result is deterministic. A booking with neither input tax nor a matching cost code still falls back to kEurGezahlteVorsteuer.

Edge cases to watch: negative amounts need the cent rounding to be symmetric, which is why the CASE mirrors the sign. A group whose lines are all cancellation pairs must not also post an empty non-cancelled sum. For the non-EÜR column, self-assessed VAT lines stay in the grouped queries, because eigeneUmsatzsteuer is false there anyway. EuroType::ausCent needs a look to make sure it exists and does what I expect.

A test should build a ledger that covers all of this: cancelled bookings on accounts with EUR_HABEN, 999999 lines whose key comes from their group, self-assessed VAT both with input tax and for a small business with tied cost amounts, and amounts that round at half a cent. It should then compare every form value and both profit totals, for the EÜR and for the other column, against the figures the line-by-line counting gives.